TextFile's OpenAppend, Create, WriteLine and Close return error codes, and RefusalOf and Inspect return a verdict about a path. Today nothing stops a caller from dropping any of these results, so a failed write or flush can pass unnoticed. Ignoring them should draw a compiler warning, while places that discard a result on purpose say so.

Every fallible member of TextFile reports failure only through its return value. That holds for the int codes from OpenAppend, Create, WriteLine and Close, and for the FileRefusal from RefusalOf and Inspect. A call written as a bare statement quietly loses the error. IsOpen is already marked nodiscard, so extending that attribute to the rest matches the existing style and lets the compiler catch this. I prefer it to changing the return type, because callers already test the int against zero. Once the attribute is on, the deliberate discards become warnings and need an explicit void cast with a reason beside it. The destructor can report a failed flush to no one. Each platform's OpenFile closes any earlier file first, and that file's failure does not belong to the new open. In SaveToFile, after WriteLine fails, the write's error is the one passed to RaiseIoError, not the close's. Other callers probably need a look as well. A test here is mostly a build with warnings enabled. Unrelated to this, the odd-size vector in the RecordOutcome test is rebuilt with std::copy.